The hostile-member test helper carries accessors that no attack uses any more: a connection check, a player-by-name lookup and a count of delivered game messages. They add upkeep and a counter updated on every delivery. Trim the helper down to what the attacks need, and keep the attack expectations in line with the host's current messages.

HostileMember today exposes Connected(), PlayerNamed() and Delivered(). The last is backed by an atomic m_delivered that Apply bumps on every FrameType::Deliver frame. Nothing in the attack table appears to read any of these any more, so I am dropping all three. I am also dropping the counter, letting Deliver frames simply be accepted and return true as before. RoomNamed stays, and its comment narrows to rooms only. I am not keeping the counter "just in case": an unused atomic on the hot read path is noise. PlayerNamed duplicated a scan that callers can do over Table() if they ever need it.

I still need to grep for remaining callers across the attack files before removing anything. A stale use would only fail at compile time, which is acceptable but avoidable. In the same pass I am updating the attack expectations. The silent-connection attack now expects the host's line "no hello" rather than "no hello in time", and kMaxCountedLines goes from 6 to 8. Tests should confirm every attack still compiles and passes with those expectations.